The simulated platform used by the UI tests has an entry point called `run` for delivering a piece of work to the app as if the windowing system had dispatched an event. The name suggests starting the app's main loop, not injecting one event, so tests like "deactivation follows the event that showed another window" read misleadingly. The aim is for tests to say plainly that they raise a single event and then observe what the app does once that event has been handled.

Today the UI tests drive the app through `sim.run(app, lambda)`, and one test does the same on a locally built second platform with `other.run(program, lambda)`. Each call wraps one action, such as `form.show()`, `app.end()` or `app.unloadAndEnd()`, in what acts like a single dispatched event. The expectations rely on that: in the deactivation test, "first deactivated" only shows up after "other shown". That means deactivation is queued behind the event that showed the other window, not fired inside it. A verb like `run` hides this meaning. A reader could take it to mean the whole message loop runs until it is idle or the app ends.

I'll call the operation `raise` on the sim platform, since it injects one event and lets its consequences settle. Keeping `run` as an alias would leave two names for the same thing. So I'd rather change every call site, both `sim` and the separately built `SimPlatform other`. The platform's own definition, and any other tests or helpers that call `run`, still need a look so nothing keeps using the old name. This is a rename only. Behaviour must stay the same, so the current expectations stay as they are.

What the tests keep pinning down is unchanged: the event ordering "showing other", "other shown", "first deactivated", "other deactivated"; terminate handlers running newest first around `unloadAndEnd`; `end()` running no terminate handler; and a throwing `Form_Terminate` giving exactly one message box with the "Run-time error:\r\n\r\nPermission denied" prompt, with `ended()` still true.